Window tests can capture a single window, but not the whole screen the player sees. A new test needs to prove that prompts naming very long files keep every button on screen. Without a full-screen capture there is no picture to check the buttons against, or to keep for review.

Today UiSession::screenshot asks the window thread for the target window's screen rectangle, refreshing it first. It then waits for the toolkit to flush its repaint and reads that rectangle through a connection of its own. That only covers one window's bounds. A dialog that spills past the display edge would look whole in its own shot, so to check that buttons sit within the visible screen I need the full display. I'm adding screenshotOfScreen, which takes wxGetDisplaySize on the window thread. I'm not copying the flush-and-read loop. I'm moving it into a private grab(rect, name) that both public calls share, so the two can't drift apart. The image is saved as <name>.png with the other window-test shots.

The display size is read on the UI thread, like the window rectangle. The test can then build a rectangle from the image's width and height and assert that each shown button lies inside it and inside the work area. That should hold for every language and for both the error and file-access prompts.